The main window has a supplier button, but clicking it does nothing, so users cannot open the "Dados do Fornecedor" window to fill in or correct the supplier's name, address, CNPJ/CPF and Microempresa data for the loaded proposal. Saving and printing depend on those fields.

Right now TMainForm wires BuscaBtn, ExitBtn and SalveBtn in its constructor, but FornecedorBtn has no handler. I want a FornecedorBtnClick slot that opens TFornecedorForm modally with exec() and lets it be destroyed on return. It should be a stack object, not a heap window with delete-on-close, because the supplier form binds its controls to the header table through SupplierHost, and nothing should outlive the main form's TablePair. The slot returns early when m_pair is not open or cdsLicitacao() has no record, since the form's field bindings need a current header row.

In the header, TMainForm also inherits SupplierHost. It exposes m_pair through supplierTables(), and marks UpdateActionButtons and SaveSequence as overrides so the dialog can call back into them. Tests should check three things. Clicking with no proposal loaded opens nothing. With a proposal loaded, the dialog shows the stored supplier fields. Edits made in the dialog reach the header table.